The picture strip remakes a picture's thumbnail on every stroke update, even while the strip is hidden because the document has only one picture. Every mouse move then pays for a thumbnail nobody sees. Skip that work while the strip is hidden, and have thumbnails correct as soon as it appears.

Right now CPictureStrip::OnUpdateArea rebuilds the icon for the touched picture on every call, and Rebuild sets an icon on each entry as it goes. During drawing, update-area notifications probably arrive on every mouse move. When the strip is hidden, as with a one-picture document, that is scaled-down image work whose result is never seen. I could skip the work while hidden and forget about it. But then a stroke drawn before a second picture is added, or before the strip appears some other way, would leave a stale thumbnail.

So I will keep a flag, m_thumbnailsStale, that starts true. OnUpdateArea and Rebuild set it when isVisible() is false, and OnUpdateArea then returns early. They make icons only when the strip is visible. An override of showEvent refreshes all thumbnails through one shared UpdateThumbnails loop when the flag is set, then clears it. That loop must bound itself by both count() and the pictures' size, in case the two differ. A test should confirm two things: strokes drawn while hidden produce no thumbnail work, and the icons are correct once the strip shows.